The hand-written copy-assignment operators for CAImageInfo and CAAlgorithmBase (and similar value types such as CARect and VexoInternalParams) only copy each member one by one. They are easy to fall out of sync when a member is added. Assignment should copy every member without anyone keeping a field list up to date.

Today CAImageInfo::operator= copies width, height, channels, depth, reserved0, reserved1, sourceImage and destinationImage one by one and returns *this. CAAlgorithmBase::operator= does the same with imageInfo and workBlock. That is exactly memberwise assignment, including the raw pointers, which are copied shallowly. So the bodies add nothing except the risk that a new field is silently left out. I'm defaulting the out-of-line definitions rather than deleting the declarations. That keeps the declarations and any linkage expectations as they are, and the header probably needs no edit. I'll check that every member is actually listed. If the class has a member the hand-written version skipped, defaulting changes behaviour, so that needs a look in the header. CAAlgorithmBase's assignment of imageInfo will now go through the defaulted CAImageInfo operator, which is equivalent.

The same cleanup applies to CARect and VexoInternalParams in their own files. A test should assign a fully populated object and check that every field matches, including pointer identity for sourceImage, destinationImage and workBlock. It should also confirm that self-assignment leaves the object unchanged.